On the EN column sheet, the net-tension block that replaces the tension note prints only the capacities of the bars as placed. The interaction check, though, divides by the smaller of the chart's capacity and that one on each axis, so the printed figures often do not match the sum or the verdict, and the sum line shows bare ratios. The sheet should print, per axis, both capacities and the one the check used. It should print the sum as the actual quotients with their exponent, the two terms and the total, so that every line adds up for a checker.

Today netTensionCheck finds the chosen size's net-tension load with the largest interaction sum. It fills B40 to B44 in place of the note. B43 says "For the bars as placed, by strain compatibility at NEd" and lists MRdXOwnAll and MRdZOwnAll. B44 prints MedRatioXAll and MedRatioZAll each raised to a literal 1, then the stored InterSumENAll and its verdict. The capacity the check divides by is probably the smaller of the chart's (MRdXAll/MRdZAll) and the bars' own, which CapacityUsed gives. So when the chart is smaller, B43 shows a number the check never used. B44 gives a reader no quotient to redo, and the exponent shown is a fixed 1 rather than BiaxExpAll.

I plan to print in B43, for each axis, "MRdx = Min (chart, own) = used kNm", with a lead-in naming the Min. A small helper used for both axes builds that string. Where the bars' capacity was not worked out, meaning own is not greater than zero (NaN included, by writing the test as !(own > 0)), it prints the chart's value alone rather than a Min with a zero. I compute the used value with CapacityUsed itself, not a local min, so the sheet cannot drift from the check. In B44 I write each term as (MEd/ used)^a, with a from BiaxExpAll. Then come the two powered ratios and the stored sum to 3 decimals. The verdict stays on the stored sum. I read the powered ratios (MedRatioXPowAll/ZPowAll), not the plain ratios, since those are what the sum adds. The leading quote on B44 stays.

One alternative is to work the terms out again in the report from MEd and the used capacity. I reject it: the sheet has to show the stored values, and a recomputed term could disagree with the stored sum by rounding. Printing the stored powers to 3 decimals keeps the verdict and the figures consistent. The exception is a stored sum just above 1, which prints as "1 > 1, NOT OK". That is the stored sum's verdict at 3 decimals, and I accept it.

Edge cases: either operand may be the smaller on each axis, and they can be equal. A chart value over a thousand prints with a thousands separator, such as 1,234.50, and the sheet audit must parse that. The exponent prints from the float and shows "1" when it is 1. The missing-own case must not print "Min".

Other pieces move with this. The sheet-audit fixture gets cases for a Min of capacities and for quotients raised to a power, both passing and failing: a wrong Min result, quotients that do not match their terms, and a total that does not match its terms. The header comment describing Out_CB4 should say the block shows the capacities the check used and the sum with its operands. A session-level test on a real EN project, where the chart reads below the bars on both axes, should compare B43 and B44 against the state's MRd copies and run the whole-sheet audit.

In this file's unit test, I set up E1 with one joint. LC 1 lifts 240 kN with MEd 38 and 30, and LC 2 presses. I run six cases: chart smaller on both axes, mixed each way, equal, own missing on x, and a stored sum of 1.0003. Each case pins the exact text of B40 to B44. I audit B42 to B44 except when the sum is forced, and I expect no swallowed steps.